The check that an English progress bar on a terminal ends its line before the first result line lives in its own hand-written test, outside the table of command-line cases that covers every other CLI run. Adding or changing a terminal case means writing C++ rather than a row. I want terminal runs to be ordinary rows in that case table, with the same status, output and file checks as every other run, so all CLI behaviour is described in one place.

The table-driven test reads rows from apps/cases/cli_runs.txt. It runs the arguments only when they differ from the previous row's, and then checks the status and the chosen text: out, err, or a file. Separately, ProgressBarOnATerminal copies the UTF-8 road example into a temp dir. It runs the host under script -qec so stdout is a terminal, then looks for "Reading [####" and "] 100%\r\nErrors: 12". That test skips when script(1) is missing.

I mark terminal rows with a leading "tty " in the argument column. When a row's arguments start with that prefix, I strip it, fill the rest with the usual placeholders, and wrap it as script -qec "kKestrelHost …" /dev/null through runCommand. Other rows still go through run(filled(...)). The repeat-row reuse still works because the cache key is the full argument text, prefix included. Putting this in the loop, and not keeping a second test, lets the rows reuse the table's input files and its final check that the inputs are left unchanged.

Some edge cases need care. The filled arguments sit inside double quotes, so I need to check that the quoting filled produces for paths survives that. The check for a missing script(1) goes away, so the table now assumes script(1) is installed. The case file also needs rows for the English import on a terminal that pin the progress-bar start and the "] 100%\r\nErrors: 12" line break, with the road input available under a placeholder. This fits the wider move of one-off tests into case tables, like English log rows and the two-forms pairs.